The needle gauge in the status row is taller than the push buttons beside it. When it appears after power-on, the row grows and the pages below shift down. The gauge should be no taller than a button, so that showing it leaves the layout where it is.

Right now Gauge asks for a minimum of 80×48 and a size hint of 120×64 when its kind is Needle. It sits in the status row next to push buttons, so once it becomes visible after power-on the row grows to fit those 48–64 pixels and everything beneath it moves down. The fix belongs in the gauge itself, not in the row's layout. Capping the row's height, or forcing the gauge to a fixed size from outside, would leave the gauge asking for room it is not given. So I lower the Needle minimum to 44×22 and the hint to 50×22. The other kind keeps its 80×16 minimum and 120×18 hint.

The paint code scales to the widget's rect, I think, but I should check that the needle and arc still read at 22 pixels high. A layout test should show that the status row keeps its height when the gauge appears.